The chart legends don't draw their sample dots the way the charts draw the real ones. "Current loop" and "Valve event" show a small black dot with a thin black rim. In the plot, those points are larger, black, with a white rim. "End-systolic points" shows a white dot with a thin black rim, close to but not the same as the occlusion overlay's dots. A legend sample should look exactly like the thing it labels, so a reader can match them at a glance. The two should also stay matched when either one changes later.

Today paintLegend draws its own dot for any entry whose marker colour is valid. It uses a 1·z black pen, fills with that colour, and uses a radius of 3.5·z. That single style covers two different things on the charts. The loop's numbered points and the time chart's valve events are drawn by marker(): black fill, white pen at 1.5·z, radius kMarkerRadius·z. The occlusion run's end-systolic points are drawn inline in PvChart::paintEvent with a black 1.2·z pen, white fill and radius 3.5·z. So the "Current loop" and "Valve event" samples get the wrong rim colour and probably the wrong size. The "End-systolic points" sample gets a rim that is thinner than on the chart.

The cause is that the legend copies the look instead of reusing the code that draws the dots, so the two drift apart. The cure is for the legend to call the same drawing routines the charts call. I'll move marker() up above LegendEntry so paintLegend can use it. I'll also pull the end-systolic drawing out of paintEvent into its own function, endSystolicDot, with the 1.2·z black pen, white brush and 3.5·z radius it has now. The occlusion loop then calls that function for each point, and the legend calls it too.

Given that, a QColor in LegendEntry says the wrong thing. A fill colour can't express "black with a white rim" versus "white with a black rim, smaller". Keeping the colour and adding rules to match on it would rebuild the same coupling I'm removing. A small enum naming the kind of dot (none, loop/valve point, end-systolic point) states the intent directly. With a default of none, entries without a dot can drop the trailing empty braces. The PvChart legend list and its occlusion entries, and the TimeChart legend, need updating. "Current loop" and "Valve event" become the point kind, and "End-systolic points" becomes the end-systolic kind.

There are some edge cases. marker() sets the pen and brush and then resets only the brush. paintLegend already sets the pen to white before drawing text, so the leftover pen doesn't leak. endSystolicDot also resets the brush, which matches what the inline code did after its loop. Resetting inside each call costs a brush change per point, which is trivial. The end-systolic entry keeps QPen(Qt::NoPen) for its line, so only the dot appears in its patch. The dot is still centred at x + sample/2 on the patch midline.

One more check: kMarkerRadius·z has to fit inside the legend patch height. If the marker is larger than 3.5·z, it may crowd the row. That depends on kMarkerRadius and the legend row height, which I should check before relying on it.

For tests, the easiest thing to pin down is pixels. Render each chart to an image and sample the legend dot for each entry. The "Current loop" and "Valve event" samples should have a black centre and a white ring. The "End-systolic points" sample should have a white centre and a black ring. Comparing the legend sample against a dot drawn in the plot at the same zoom would show they match. A render at z other than 1 would confirm that rim widths scale with z.